When a recorded stream is cut off before its end (the connection drops or fails, or the chunk framing is lost), the recording is reported as if it finished normally. A broken-off recording should still be kept, since it can be resumed, but it should be reported as an error with the reason, so users know the file lacks its end.

Today the recorder header exposes only StreamFound, BytesWritten and LastMessage. CmmsThread::RunEngine sets an error only when nothing was written and a message exists. When ChunkReceiver's loop ends because ReadChunkHead returns nothing, whether from a connection reset or a length-confirmation mismatch, the run with bytes looks like success. The receiver knows the reason, so I have it keep a string that it clears at the start of Run and fills in those two exits. A reset during an abort does not count. The recorder copies the string after UpdateHeader, only when there is an output file, and clears it in RecordUrl.

The recorder then needs an accessor and a member beside m_playlistsWalked. I store the reason as a string and not a bool so RunEngine can pass it straight to SetError, and I skip it when the user stopped. A test should feed a stream that ends before "$E" with bytes written and check that an error is set and the file stays. A probe with no output file, a stop and a clean end should each set no such error.